Two cases in the ComNames test table, "interface order kept" and "first parenthesised run without blanks", do not follow the layout the project's formatter produces. Running the formatter rewrites them. They should match the other cases so formatting checks stay clean and real edits aren't buried in layout noise.

In the table for FriendlyNamesThenFallbackInTheirOrder, most cases put each field on its own line: the label, the friendly names, the fallback names, the filter and the expected names. Those two cases instead pack the label, friendly names, fallback list and nullptr onto one long line and leave only the expected list on the next. That line is probably over the column limit. When a braced initializer does not fit, the formatter puts one element per line, so it would rewrap these two entries. The same pass also rewraps long lines elsewhere, such as the CreateFileW calls, and realigns the trailing comments in the atomic-save test.

I'll give these two entries the same one-field-per-line shape the formatter expects and the other multi-line cases already use. I won't reorder or change any strings, the nullptr filter or the expected names. The test's meaning stays exactly the same, so it should pass as before. The real check is that the formatter leaves the file untouched afterwards.